When saving a game fails because the system refuses write access (EACCES), as in a folder belonging to another user, the player should get the Spanish message "No tienes permiso para escribir en esa carpeta." and the old save should stay intact. This case needs a test that still runs under root.

The failed-save test walks a table of rows. Each row has a target path, the expected Spanish message, and optionally a fake write function such as FullDisk, which sets errno and returns -1. The rows so far cover a missing folder, a path that names a folder, and a full disk. A permission row that relies on real file modes cannot show the problem when the suite runs as root, because root writes anyway. So I want a small injected writer, NoRights, that sets errno to EACCES and returns -1, in the same style as FullDisk.

The new row targets rig.dir() / "denied.kvq" with NoRights. It pins down that EACCES maps to "No tienes permiso para escribir en esa carpeta." and, through the shared loop, that the old file is kept. The save code probably also needs a branch that maps EACCES to that text. I still need to check whether EPERM should map to it too.